When a log window follows a growing log, every automatic reload moves the remembered last line, so "new sessions" no longer count from the last manual reading. On a large, slow-to-read log, constant reloads also make the window unusable while the mailer keeps writing. Both should be fixed.

Today FollowReload calls Reread, and unless it returns early (no log, busy or closing) Reread calls RememberLastLine before releasing the file and clearing the view. So a follow-triggered reload overwrites the log's last line exactly as a manual reread does, and new-session counting restarts from wherever the follow happened to land. I'll split Reread into a thin wrapper over ReadAgain(bool rememberLastLine). Reread passes true so manual rereads keep their current behaviour, and FollowReload passes false. Adding a parameter is cleaner than having the follow path save and restore LastStr around the call.

For throttling, I'll time each follow reading with a QElapsedTimer and record lastFollowMs_. I'll also restart followClock_ when the reading finishes. In the grown handler, if the last reading took at least kSlowReadMs (200 ms) and less than four times that has elapsed since, I ignore the signal. Fast logs are unaffected. The test should check that log->LastStr is unchanged after the window follows a write on its own.